The window looks for devices.cfg only beside the program, so an installed copy that keeps the file in its shared data folder cannot start. A device file that describes no model makes the window quit silently with status 0. Every failure should instead show a message naming the file and end the program.

Today main builds ProgramFolder + "devices.cfg" and calls LoadDeviceTable. On failure it reopens the path with QFile just to get an errorString for the critical message, then returns 1. If the table is empty it returns 0 with no message at all. The command-line tool is getting a shared lookup that tries beside the program and then the installed share/tessaline folder, refuses special files such as FIFOs and /dev/zero by name, and reports a missing file, an unreadable file and a file with no model as separate errors. Fixing the window inline in main would repeat that logic and leave it untested.

So I move the window's start into a small function, loadDeviceTableForWindow(programFolder, dialogs), declared in ui/startup.hpp. It tells the user what went wrong, naming the file, and returns an empty optional. main then returns 1, and the QFile include goes away. It probably builds on the same device-file lookup as the CLI. A file with no model now becomes an error with status 1 and a message instead of a silent exit. Tests should check that the message names the right path for a missing file, an unreadable or special file, and a file with no model, and that a file found in the shared folder loads.